Percent-encoding is a hot path in URL parsing. Every byte written to a component goes through the encode-set membership check, and that check is currently a real function call into another source file, once per byte. The inline per-character append in the shared header can't be optimized around it. I want the membership test to be as cheap as a table lookup at every call site in the parser, with no change to which bytes get encoded in any set.

Today `in_encode_set` is only declared in the shared internal header. Its body lives in the encoding source file, next to `bit()` and an anonymous-namespace `constexpr` `ENCODE_TABLE` built by `build_table()`. The inline `append_encoded(out, char, set)` in the header calls it for every character. So every caller of that inline helper, including the string overload's loop, pays an opaque cross-translation-unit call for what is a single AND against a byte. Unless link-time optimization happens to help, the compiler can't fold that away.

I'll move `bit()` into the header as `constexpr` and make `in_encode_set` inline there. It will read a table declared `extern const std::array<std::uint8_t, 256>`. The definition stays in the source file, initialized from `build_table()` but moved out of the anonymous namespace so it has external linkage. Putting the whole table and `build_table()` in the header as an inline `constexpr` would also work. I prefer this approach because the builder's set-by-set construction stays private and is compiled once, and callers get only the lookup. Because the initializer is a `constexpr` function call, the table should be constant-initialized, so probably no static-initialization-order risk for parser code running at startup. That is worth confirming.

The removed out-of-line definition must not leave a duplicate, and the anonymous-namespace `bit()` has to go so it doesn't clash with the header one. While in the header I'm also splitting the one-line ASCII helpers onto separate lines to match the formatter. A test should pin, for all 256 bytes and every `EncodeSet`, the same membership as before. In particular, every byte at or above 0x80 must be in every set, since the byte-by-byte encoding relies on that.